When a browse list's row count is taken on another connection, moving to the last row still makes the user wait for that count, though the last row and those just before it can be found without it. I want the list to stand on its last row at once and let the user step back through the last page before the count arrives. When the count comes in, or a step beyond that page needs it, the rows should take their proper places. Even if another workstation adds or deletes rows meanwhile, going back must show every earlier row once, in the table's current order.

As the documentation of `Contar_Aparte` says today, a list counted apart stands on its first row while the count runs. Anything that needs the count, such as `RecordCount` or a move past the first row, waits for it. `MoveLast` is one of those moves, so a user who opens a large list and goes to its end waits for the whole count. The last page can be read on its own in reverse order without knowing how many rows come before it. So the list can stand on its last row at once, hold its places relative to a provisional end, and shift them to real places once the count is known.

The risky part is the shift. The count is taken as the list opens. If another workstation deletes and inserts rows before the list hears of the count, the places counted from the end no longer line up with the count. The list must still read the rows before the shown one from those rows themselves, not from stale positions. I want a test in this file that pins that down at the list level, alongside the browser-level test elsewhere.

The test seeds `3 * ListaPaginada::kTamanioPagina + 5` rows, so that walking back crosses more than one page. It opens the list with the count apart, ordered by TICKET, and calls `MoveLast`. At that point `Contada` must be false and the shown ticket must be `n`. To make sure the count has finished but the list has not heard of it, I queue a trivial `SELECT 1` on the same `Contador` and wait for it, since counts end in the order they are asked for. The posted notice stays undelivered. Then I delete tickets 30 to 32, put 31 back, and add `n + 1` and `n + 2`. The table ends up with `n` rows again, but rows have moved among the early places and new ones sit past the end.

Three `MovePrevious` calls must give `n - 1`, `n - 2`, `n - 3` with `Contada` still false, because the last page needs no count. I run the scenario twice. In the first run I deliver posted events at this point, and the list must then report `RecordCount` of `n` and `AbsolutePosition` of `n - 3`. In the second run nothing is delivered, so the first step past the page is what forces the count. In both runs, walking back to `Bof` must give the table's current tickets below `n`, in reverse order. That means 31 is there and 30 and 32 are not. The added `n + 1` and `n + 2` never show, since they lie after the shown row. The notice must fire exactly once.

To build the expected list I reuse `Esperados`. It currently hard-codes `ORDER BY patente ASC, id ASC`, while this list is ordered by ticket. I will give it an order argument that defaults to `patente`, so the existing callers keep their meaning, and pass `ticket` here. From that result I cut everything from `n` on with `std::find` and `erase`, then reverse it. That needs `<algorithm>` in the includes.

I considered just counting synchronously inside `MoveLast`. That is exactly the wait this work removes, so it cannot be the answer. The test therefore insists on `Contada` staying false across the moves within the last page, and on a single notice per opening.